The sources are not formatted consistently. Access specifiers sit at column zero. Some function bodies are crammed onto one line, and some lines run well past the width the rest of the code keeps to. The code should match one consistent style, apparently set by a formatter configuration, so that diffs stay clean and reviews focus on behaviour. Behaviour must not change at all.

This is purely a formatting pass over the charset conversion code and its neighbours. Nothing in the logic changes. DescriptorCache still caches iconv descriptors per pair and closes valid ones in its destructor. charsetKnown still asks for a descriptor to "UTF-8". convertCharset still probes character lengths by converting to "UTF-32LE" and checking for a 4-byte result. What changes is layout. The public and private labels get a two-space indent. One-line function bodies such as charsetKnown are expanded onto their own lines. Over-long signatures and conditions are wrapped, with continuations aligned after the open parenthesis or with the operator left at the line end. The widest lines here come to about 100 columns, which probably marks the limit.

I would rather let a formatter do this across every file than hand-edit only this one. The same rules hit the file-system code, the console output helpers and the text helpers, and the tests. In the test, an adjacent string-literal concatenation gets split across lines and a trailing comment gets realigned. Those spots need a check that the literal pieces still concatenate exactly as before, since a misplaced split would change the bytes. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.